The row-splicing step at the end of LineIndex::replaced is hard to read. It repeats the copy of fresh rows in two branches with slightly different calls and long casts. It also takes the growing path when the fresh row count only equals the replaced count, so nothing actually grows. I want the same row results with one copy step and clearer branching.

Right now replaced shifts the trailing rows by inserted minus removed, then chooses between two branches. If fresh_ has at least replacedCount entries, it copy_n's replacedCount of them over rows_ starting at first, calls growRows with the surplus, and inserts the rest at old. Otherwise it copies all of fresh_ over rows_ at first and erases the leftover rows up to old. Both branches overwrite the same prefix, just with different calls. The condition is greater-or-equal, so the equal case calls growRows(0) and inserts an empty range. That is probably harmless, but it still needs a look.

My plan is to compute first, old and the overlap, min(replacedCount, fresh_.size()), once as ptrdiff_t values. Then a single copy_n writes that many rows, and the branch only handles the difference. A strictly larger fresh_ grows and inserts from fresh_ at the overlap. Anything else erases from first plus the overlap up to old, which is an empty range when the counts match. I keep the order the same, with the offset loop before the splice, so the shifted rows past old still line up.

Tests should cover edits that add lines, remove lines, and keep the line count the same. Each should check the row offsets against a fresh rebuild of the index.